When the fuzzer reports a crash, the only way to reproduce it is to rerun the whole mutation campaign with the same count and seed, then wait for the failing input to come around again. That is slow, and it gets in the way of checking a fix such as the new guard on bitmap pixel offsets. I want a usage that takes one saved archive file and runs it through every fuzz target once, printing each target's result.

Today wmain reads argv[1] as an input count with _wtoi64 and argv[2] as a seed. It sets up the crash filter, GDI+, a temp dir and settings, and builds the targets table. Then it starts the Watchdog thread and the random mutation loop. There is no way to feed it a known file. I'll recognise "--replay" in argv[1], with a path in argv[2], and check for it after the targets exist. In that mode I load the file into g_current.bytes and call every target that has a call, except configTarget, passing the path. I set g_current.target first so that OnCrash can still name the target that crashed. After each target I print its name and return code and flush stdout, so the last line written before a crash points at the culprit. Then I return 0.

configTarget is skipped, probably because it treats its input as settings and not as an archive. That still needs a look. The watchdog and the random generator are left out, since replay is a single pass with no time bound. The "--replay" string and the path still go through _wtoi64 and _wtoi on the way in. That is harmless because the counts are never used in this mode, and I note that in a comment. The usage text at the top gains the new form. The bitmap guard itself is tested separately with the far-pixels and tall ZIP rows.